The iptables check only recognises options written as separate, exactly spelled tokens. A command such as `iptables -t filter -PINPUT ACCEPT` is not reported, even though it lets every incoming connection through the firewall. The cause is that the chain is glued onto `-P`. The check also has its own ad-hoc token scanning, so it can drift from how iptables actually reads its options. Flushing, opening or closing the INPUT chain should be reported however the options are spelled: attached values, long forms, or extra options such as a table or wait time.

Right now check_iptables walks the raw argument texts twice. The first pass sets `restricted` if any token equals one of a handful of narrowing flags: -s, --source, -p, --protocol, -i, --in-interface, -m or --dport. The second pass looks for -F/--flush, for -P/--policy followed by the token INPUT, and for -A/-I followed by INPUT with a later -j/--jump DROP or REJECT. Every comparison is whole-token equality against the current token or the ones after it. So `-PINPUT ACCEPT` slips through, as does any other form where the value is attached to its option, because `-PINPUT` is neither `-P` nor `--policy`.

The code already has a parsed-arguments helper, `Args`, and an option table `kIptablesOptions` that lists which iptables options take a value. That table currently sits in an anonymous namespace in another file, next to `kIptablesMatches`. I want to move it into the shared header alongside `kSystemctlOptions` and the others, so both places use one definition. Then check_iptables can ask for `has("flush")`, `value("policy")`, `value("append")`, `value("insert")` and `value("jump")`, and leave spelling, attached values and long forms to the parser. I could have patched the token loop to split attached values, but that would be a second, weaker parser.

For `-P INPUT ACCEPT`, the chain becomes the value of `policy` and the target becomes the first operand, so I read `operands().front()` and guard against an empty operand list. For the lockout rule, I keep the same narrowing set as before: source, protocol, in-interface, match and dport. I put it in a small local table checked with `given_any`, so behaviour on that axis does not change while the parsing does. A jump anywhere in the command now counts, rather than only one that appears after the chain. That is fine because iptables takes one rule per invocation.

Tests should add `iptables -t filter -PINPUT ACCEPT` and `iptables -w 5 --flush` to the firewall flag cases. The existing passes, such as `iptables -L -n`, must still pass, and `iptables -F` must still be flagged. `-w` is not in the option table, so whether `5` gets read as an operand is worth checking, though `--flush` should be found either way.